Ball in hand and calling the shot are unfinished. Releasing the mouse in ball in hand just goes to aiming, without the cue ball ever being dragged or checked for a legal spot. Entering call-the-shot skips straight to the return mode. Players need to place the cue ball, call the ball and pocket, and have the camera settle behind the cue on the called line.

Right now HandleBallInHand ignores fFactor. On a left release it sets modeAim directly, and nothing ever starts a drag. The frame's EnterCallShotMode throws away the game type and sets the return mode, so no call is made. I plan to have the ball-in-hand handler start a drag on the cue ball when none is running. The drag is restricted for every game except 9-ball and 3-ball. Each tick moves the ball by the mouse scaled by fFactor over BALL_IN_HAND_DIVISOR. With Shift and Ctrl held, and unless gmKeepView is set, the mouse turns the camera instead. A release asks the host to drop the ball. A refused drop keeps the drag going. An accepted one runs EndBallInHand, which flies back to the aim view (or, in the overhead view, aims at once).

For this I pull the Shift+Ctrl turning out of HandlePanelInput into TurnCameraByMouse so both handlers can share it. I also add FlyToCalledLine, so a called shot points the cue along the chosen yaw and flies the camera there. With gmKeepView it keeps the current view. Tests should cover a refused drop, the gmKeepView path, and the overhead branch.